A FLAC file whose STREAMINFO header claims about 2^36 frames, while holding only a second of audio, gets measured by the library scanner at the header's length: roughly 18 days. A compressed file's listed duration should reflect the audio it actually decodes to. There should also be a scan-level test that pins this down alongside the existing reader-level checks.

Right now the scanner hands the checked reader straight to analyseSoundFile, which trusts lengthInSamples. For PCM the reader already stops at its data, but a FLAC header can declare far more than the stream holds. The audio-file-check test already builds exactly such a liar by patching bytes 21–25 of an encoded FLAC, but only locally. The encoded helper also lives in that test's anonymous namespace. I want a new scanner test in the hostile-input suite to reuse both, so I'm moving encoded into the shared hostile-files header as an inline function, next to a lyingFlac helper that does the same patching. The test file then calls lyingFlac instead of patching inline. The header now has to include juce_audio_formats instead of just juce_core.

In the library, for files whose check kind is "other" (compressed) and whose rate is within maxAnalysisRate, I decode up to twelve seconds via readFrames. If fewer samples arrive than wanted, that count becomes the length. I then serve the buffer through a small in-memory reader so analysis decodes only once. Re-reading the real reader would risk the same overclaimed length. PCM and odd rates keep the existing path. Reads past the buffer must zero-fill, and a failed decode should yield an empty buffer. The test writes one lying FLAC, scans under a watchdog, and expects one entry at about 1.0 seconds.